Today the configuration reader throws away every profile whenever the file cannot be read. A brief lock by another program, a permission being fixed, or a file that has grown past the size limit all make every key read as missing, and nothing tells anyone why. A file that is too large stays empty until it changes again. Passing faults should keep the last good configuration in force, and each new fault should be reported once with a readable reason. Where the platform can report file changes, an unchanged file should not cost a status query on every message.

Right now the constructor and `Refresh()` both work from the file's identity. `Refresh()` asks `Identify`, and if the answer equals `identity_` it returns; otherwise `Reload` runs. `Reload` reads up to `kMaxReadAttempts` times and compares the identity before and after each read, plus the content size, to detect a read that raced a writer. The trouble is how it handles failure. An oversized file breaks out before any read. A vanished file resets the identity. A failed read builds `IniSnapshot()` from nothing. In every one of these cases `snapshot_` ends up empty. A locked file wipes all profiles for as long as the lock lasts. A too-large file keeps its identity, so it stays empty until it is edited again. The reader also collapses every cause into "no value", so there is nothing to tell the user.

The cause is that `FileAccess::ReadAll` returns a bare optional. The first step is to let it return `Result<std::string, FileReadError>` with a `FileFault`, and to make `LocalFileAccess` sort its failures into those kinds. That implementation and any test doubles still need a look. Once the reason is known, the reader can treat each kind differently. Missing means no profiles and nothing to report. NotAFile also clears the profiles but is reported. TooLarge keeps the user's last good file and waits for the next change. AccessDenied and ReadFailed keep the last good reading and retry on every `Refresh()`, because a released lock is not a change that anything reports. I'll put this decision in one place, `Take`, which returns whether a retry is still owed. `NoteFault` records a fault only when it differs from the current one, so the same condition is reported once when it begins, and `TakeReadFault` hands that report out once. A successful read or a Missing result clears the fault.

I'll also keep the identity path honest. The pre-read size check goes away, because `ReadAll` already refuses to load more than `kMaxFileBytes` and says TooLarge. A read counts as settled when the identity is equal before and after, and the content size matches the new identity whenever both exist. A missing file therefore settles with both identities empty. If the read never settles within the attempts, the last read still serves, but `settled_` stays false so the next `Refresh()` reads again. Until now that retry only happened because of which identity was kept. `readCount_` counts only successful reads.

For per-message cost, an optional `FileChangeWatcher` goes into the constructor. Polling more cleverly could also avoid the status query, but it cannot tell an in-progress write, and the inotify watcher can report a writer still at work. With a watcher, nothing is read until it reports a change or a retry is owed. A writer that is still active gets one bounded wait (`kWriterWait`) per write and per `Refresh()`. After that the last complete reading answers, so a writer that keeps the file open does not stall every message. Around the read I clear pending changes first and ask again afterwards. If a writer or a new change appears after the read, the read is discarded.

If the watcher stops watching, I drop it and fall back to identity checks. `settled_` is set to false so one read happens at once, in case the change that blinded the watch was never reported.

Tests should use a fake `FileAccess` and a fake watcher. For each fault kind they should check whether the previous snapshot survives, whether a retry happens on the next `Refresh()`, and that a fault is reported exactly once until it changes or clears. They should check that a read raced by a change or a writer is not taken, that the writer wait is spent only once, and that a blind watcher falls back with an immediate read. They should also check that an unchanged file under a watcher causes no reads.